The capabilities report reads passkey and saved-password support by calling the raw C shim functions directly. Meanwhile the desktop bridge is gaining passkey get, passkey create and password get commands. The capabilities report should get its answers through the same passkey shim path those ceremonies use, so the two cannot disagree.

Right now `report` fills `passkeys` and `saved_passwords` by calling `wexo_passkeys_supported()` and `wexo_passwords_supported()`. Those come from two separate headers under native/shim. The microphone check keeps its own extern "C" declaration. The bridge is moving from the Linux-specific passkey backend to a platform-neutral `passkey::backend()`, and it is adding ceremony commands. So the support probes should go through the shared shim accessor in native/src/passkey/shim.h. That way capabilities and the ceremonies share one binding and cannot drift apart. I'll call `passkey::shim().passkeys_supported()` and `passwords_supported()`. I keep the `!= 0` comparison so any nonzero value still means supported.

I leave the microphone path alone. It is a different shim, and it keeps its `== 1` check. I still need to confirm that shim.h exposes both probes and that the old shim headers have no remaining users in this file. A test should pin that `report` carries `rp_id` through from the origin. It should also pin that both booleans follow whatever the shim accessor reports, ideally using a fake shim.